The prompter offers only two scrolling modes, steady and voice-paced. We want a third, "Follow", which tracks the script as the speaker reads it. The mode has to be stored in settings as "follow" and read back from there, so a user's choice survives a restart.

Right now rawValue(ScrollMode) is a ternary. It writes "auto" for Auto and "voice" for anything else. Once the enum gains Follow, that ternary would quietly save Follow as "voice". scrollModeFromRaw knows only "auto" and "voice" and returns nullopt for any other string, so even a correctly written "follow" would never load. I'll replace the ternary with a switch over every enumerator so the compiler warns if a mode is left unhandled. I'll keep a trailing "auto" return after the switch for the compiler's sake. I'll also add an exact "follow" match to the parser.

Matching stays case-sensitive. "Follow" with a capital F still yields nullopt, so settings decoding falls back to the default. The rest lands alongside this: the enum gains Follow, the settings panel gets a third segment and a follow-problem label, and the view treats any mode other than Auto as voice-like. Tests need to check that "follow" round-trips through decode and encode and that "Follow" keeps the default.